Designs can't be saved as a template archive yet. The base layer class has no archiving of its own, so the design's layers can't be written out or read back by their own class. Layers should archive their name and hidden state, and subclasses should build on that. Then a design with all its layers can be stored and restored.

Today KTLayer is a QObject that also uses enable_shared_from_this. It has no part in the keyed archive scheme. The template wants to encode its layer list as objects, with each layer under its own class, and that requires every layer to be a platform::Coding. Image layers already carry their own key encoding, but nothing above them writes the shared base fields. So I am making KTLayer inherit platform::Coding. It gets archiveClassNames, which follows the C++ class chain through the metaObject, plus encode and decode that handle "layerName" and the effective "hidden" value. A static registerArchiveClass makes "KTLayer" decode as this class, once per process.

Decode starts from an object the registered factory built, not from a caller's settings. So it has to set the state itself: it keeps the name and hidden value as read, turns on supportsHiding, and clears selection. Subclasses call the base encode and decode first and then handle their own keys, and the header comment should say so. A test should round-trip a layer and check that the name and hidden value survive. It should also check that the decoded layer can be hidden and is not selected, and that a subclass still decodes as its own class.